Benchmark, capture and HUD modes are now real, but the show's test file still expects `--benchmark` to exit with code 3 and a "not built yet" message. It also keeps its own copies of the helpers that make temporary directories, read text files and run the built program, and other test files now need those same helpers. The test should instead check what a benchmark run really does when there is no sync track: exit with 1 and name the missing `music\sync.snc`. The shared run helpers should live in one place that every test can use.

Right now this test file defines `TempDir`, `ReadText` and `RunVeloria` locally. `RunVeloria` cds into the directory, runs `VELORIA_BINARY` with the given arguments, sends stdout to stdout.txt and stderr to stderr.txt, and returns the exit status. Another test file needs the same calls, and the shared run helper takes an extra environment string that is put before the binary. I am moving these helpers into a shared test helper and including `tests/program_run.h` here. The calls in this file pass two arguments, so the header probably gives the environment parameter an empty default. I should check that, and also that the header declares all three functions with the signatures these tests use.

The test `UnbuiltModesAndBadOptionsExitNonZero` pins the old behaviour: `--benchmark` returns 3 with "--benchmark is not built yet". `main` no longer has the unbuilt check. It sends a benchmark run to `RunBenchmark`, and any `std::exception` becomes a message plus exit 1. In the fixture's empty directory there is no sync file, so the benchmark should fail to open it. The error text should read "Cannot open file music\sync.snc", with a literal backslash, so the C++ literal has to escape it. That matches how the existing missing-sync test reports this case. I will rename the test to say what it now covers.

The rest of the test stays as it is: `--shots 1` without `--out` exits 2 with "--shots needs --out DIR", and `--version` exits 0. The test should pin both the exit code 1 and the exact missing-file message. That way a benchmark that quietly succeeds with no data, or crashes, would be caught, not just any non-zero exit.